Every trivanta-cli command hand-writes its own usage-error message, in the form "trivanta-cli NAME: why" followed by "See: trivanta-cli help NAME". The copies can drift apart, and some already do: the field commands' positional-argument error omits the help pointer. Usage errors should come out the same way everywhere.

The leveling command checks for exactly one positional data file and a --weights value of "distances" or "sigmas". On failure it writes its own two-line message to c.err, with the command name typed into the string, and returns ExitUsage. The area command, the argument-parse failure in RunCli, the plane-coordinate variants' local Usage helper, and CheckFieldNames all repeat this pattern, each with its own copy of the text. I am giving CliContext the running command's name, filled in from command->name in RunCli. A single UsageError(c, why) then writes the prefix and the "See:" line and returns ExitUsage.

This replaces the per-variant Usage and the command argument of CheckFieldNames, rather than threading names through each helper. In leveling the check stays the same and only the reporting changes. The message keeps its wording, still on two lines. A test should run leveling with no file, and with a bad --weights value, and check the exit code and the exact stderr text.